The manual-page test checks the right things but is wordier than it needs to be. It compares each page's OPTIONS against --help, its footer against --version, vistreld(8) against the settings the relay writes, and the exit status for --help and for an unknown option. Its opening comment, its program table and its parsing helpers spell out more than needed, and a regex is run over every help line. I want the file made shorter and plainer. It must still catch the same mismatches between pages and programs, so the test keeps guarding the documentation.

The test runs every program with --help and with --no-such-option and expects status 0 and 2, with the option named in the error. Programs that have a page are then checked further. The page's OPTIONS tags must equal the option column of --help. The first line of the page must carry "Vistrel Server" followed by the version that --version prints. The EXIT STATUS section must list 0, 1 and 2. Nothing in that needs to change. The bulk comes from how the helpers are written, and that is what I am tightening.

Section currently tests for a missing heading and for a missing following heading as two separate cases. If I clamp the start with std::min against page.size(), a missing heading gives substr at the end of the string, which is an empty result. The next find then returns npos. npos minus start is huge, and substr clamps it to the rest of the string. The same applies when the section is the last one. Both special cases go away and the results are unchanged.

HelpOptions matches every line against " +(-[^ ]+).*". That asks for the line to start with at least one space, then a dash, and it takes the first word. I can say the same thing without a regex: the first non-space character is not at position 0 and is a dash, and the word runs up to the next space. The comma is still turned into a space, so "-o,--output" yields two names. I merge the sets with std::set::merge instead of inserting in a loop.

PageOptions walks "\n.TP\n" offsets by hand and strips "\-" and font escapes tag by tag. It is simpler to strip the escapes once from the whole OPTIONS section and then read it line by line, keeping the previous line. Any line that follows ".TP" is a tag. I do the font escapes before "\-" so that "\fB\-o\fR" still ends up as " -o ". The section's first line is empty, because Section starts at the newline before .SH, so "last" starts out harmless.

For the version I currently take the last word of the output's first line. Output shaped like "name 1.3\n" lets me take everything after the first space and drop the trailing newline. That depends on --version printing one line that ends in a newline. If it ever printed more, the footer check would fail loudly rather than pass by accident, which is acceptable. I drop ASSERT_FALSE(page.empty()). An empty or missing page already fails the OPTIONS comparison against a non-empty --help and also fails the footer check, so the assert adds nothing. I also stop streaming version.Out on the footer failure. The struct's Path and Page fields go onto one line, and the fields get short trailing comments. The <string> and <vector> includes can probably go, since the test headers most likely pull them in, but a build will confirm that.

The test itself has to keep pinning down everything it pins today. Every option --help lists must be a .TP tag and the reverse. The footer must carry the printed version. vistreld(8) must cover the relay's settings. The exit statuses must hold, including vistrel-server started without a display. After the rewrite I expect the test to pass unchanged. A useful sanity check is to add a stray option to a page and confirm the comparison catches it.